When KVRO_TARLY_DB_SERVER points the program at a Firebird server, setting up the JV, Vux and User databases does not work properly. Creation builds a file under a temporary name and then moves it into place, but through a server the file belongs to the server's account, so this process cannot move or remove it. Two processes starting at once can also race to create the same database. A half-built database left by a crashed process should be rebuilt, not used. `--extractdb` should refuse to run against a server and tell the user to unset the variable.

Today each openOrCreate function checks `fs::exists` on the path. If the file is missing it calls `createDatabase`, which calls `db->Create(3)` on a temporary name, fills it, disconnects, and then puts the file in place. That works for local files because this user owns them. When `dbServerName()` is set, the engine creates the file under the server's account, and the temporary-name step relies on filesystem operations that this process probably cannot perform on the server's files. The in-place file is also the only thing other processes can see, so nothing stops a second starter from opening a database that is still half filled.

I want a separate path for the server case. The local case keeps `createDatabase`, behind a `provideDatabase` that returns whether this process made the file. For the server, I create the file in place and mark it as in progress. The mark must be something any opener can read through SQL, so I use the database description: `COMMENT ON DATABASE` set to a fixed prefix plus `getpid()`, cleared after `init` succeeds. A lock file next to the database would be the obvious alternative. I rule it out because the folder belongs to the server's account, and a file lock would not travel with the database anyway. If `Create` throws and the file now exists, someone else won the race and I return false.

Openers read the description and the count of non-system relations in one query, on a short connection of their own. There are four outcomes. A cleared description with tables means the database is complete. A mark whose pid is alive means wait. Liveness comes from `kill(pid, 0)` succeeding or failing with EPERM, and that check probably only means something when creator and opener share a host. A mark with a dead pid, or our own pid, means abandoned: drop the file and loop. No mark and no tables covers the moment between the engine's create and the mark's commit, so I tolerate it for 5 seconds before dropping. I poll every 200 ms. If the creator is still filling after 120 seconds I give up with an error naming its pid. If `init` fails, the creator tries `Drop`; if that fails too, the mark stays behind and the next start replaces the file.

Since the same read-one-row boilerplate appears in `otherAttachments`, I factor it into `firstRow`. Its difference is that it throws when no row comes back. I also route every connect and create through `openDbFile`/`attachDb`, so access failures get the advice line from the other file. `extractJVDbArchive` shuffles files directly, so with a server set it prints a message and returns false instead. For deleting a database I add `removeDatabaseFile`, which removes the file locally and uses `Drop` through a server. Callers that delete database files still need a look so they go through it.

The openOrCreate functions shrink. JV runs `ensureGradeCodeL` and User runs `upgradeUserDb` only when the file already existed. That matches today, since a fresh schema needs no upgrade. Vux just opens. The validation connect of the extracted temp file also goes through `openDbFile`.

Tests should pin down several things. A server-created database ends up with a NULL description and its tables. A file left marked with a dead pid is dropped and rebuilt. A file marked by a live foreign pid makes the opener wait and then accept it once the mark is cleared. Two processes started together end with exactly one creator and neither fails. `--extractdb` with the server variable set returns false without touching files.